The pick-a-party dialog (wait list or reservations) does not hold up when there are more parties than its grid can show. Its vertical scroll bar is too narrow to work with a finger on a touch station. The party-size column, which for a partial party shows the size with "Partial" on a second line, can end up too narrow or pushed past the visible area by the scroll bar. Hosts need to scroll long lists by touch and still read whether a party is partial.

When the wait list has more rows than the grid holds, gridWaitList shows a vertical scroll bar. That bar is probably the style's default width, which is fine for a mouse and too thin for a finger on a touch screen. The size cell for a partial party reads "6\nPartial". Once the bar takes space, the column layout can squeeze wlcPartySize, or push it under the bar, so "Partial" gets clipped. The project already has a touch scroll bar helper, app/TouchScrollBars.h with kTouchScrollBarWidth. The plan is to give this grid that same bar rather than styling a width on this one form. The column widths then need to be worked out against the viewport width left after the bar, not the full widget width.

The edge cases are a list short enough to need no bar, which must lay out as before, and a party-size column wide enough for "Partial" plus the cell margins. The test fills nine waiting parties at different times and marks every row Partial. It then checks several things:
- the vertical bar is visible;
- the bar's width equals kTouchScrollBarWidth;
- the size text is exactly "6\nPartial";
- the column is at least the font's advance for "Partial" plus 8 pixels of margin;
- the column's right edge, its viewport position plus its width, lies within the viewport.

The layout code does not depend on the database engine, so the test runs on SQLite only and skips otherwise. The form must be shown and events processed before measuring, or the bar's visibility and the widths are not settled.

Separately, the table layout tests will snapshot this dialog over the floor plan at two screen sizes for review by eye.